When several holders are running and I ask for a trace with a file path, every holder is given the same path, so their traces collide in one file. Each holder should record its trace in a file of its own, so none is lost or mixed.

Right now SendControlRequest loops over the holders and passes the same ControlRequest to RunExchange for each one. A trace request with a non-empty tracePath therefore names a single file for every holder. With more than one holder they probably overwrite or interleave each other's output. The fix is to give each holder its own copy of the request. Only when the command is kTrace, the path is non-empty and there is more than one holder does that copy get a path derived from the given path and the holder's processId. A lone holder keeps exactly the path the request gives.

I'm keeping the derivation in a shared helper header, holder_trace_path.h, so the client and the command-line front end agree on it. Because a per-holder path is longer than the one given, the front end has to check the user's path against a smaller request limit, kMaxTraceRequestPath, so the derived path still fits under the full limit. That size relationship needs a look in the helper. The comment on SendControlRequest should say this too. Tests should pin down that a single holder gets the path unchanged, that several holders get distinct per-process paths, and that non-trace commands are left alone.